When several windows of the same kind are open, any change to a permanent bar or control in one window overwrites that kind's whole saved layout with this window's state. Customizations made in another window are silently lost. Each change should update the saved layout on its own, so changes from different windows all persist.

Today CommandBar::Changed, CommandBar::Delete, CommandBarControl::Changed and CommandBarControls::Add each end in SaveLayout. That snapshots every permanent bar and control of this window and stores the result as the kind's layout. The snapshot is only correct for the last window that changed something. Merging whole snapshots would not fix this, because a snapshot cannot tell a deleted control from one this window never had. So I replace SaveLayout with SaveBar and ForgetBar for bars, and with SaveControl(control, before, gone) for controls. SaveControl covers three cases: add (no `before`), change from `before`, and delete (`gone`). Control::Set has to copy m_State before assigning so that `before` exists. A deleted control passes its last state.

To find a control in the layout, I match on type, id and tag. For a menu, I walk up through its popup's holder, which is why bars gain Popup() and controls gain Holder(). If a live bar or menu is missing from the layout, it is first captured as it is now. Built-in bars and menus keep only their custom controls. The temporary checks move into the model: a control counts only if it and every bar and menu around it are permanent. Tests should cover these cases:
- A control added in one window survives a later change made in a second window of the same kind.
- A deletion removes only the deleted control.
- A change to a control nested inside a menu lands in the right place.
- Nothing temporary, and nothing inside a temporary menu, is ever saved.